When a program opens a JACK MIDI output and sends straight away, as the command line does, the first messages can vanish: the new connection is not yet in the server's graph. The program also has no way to tell whether short messages it queued have actually left the port before it exits. It should be able to wait briefly for connections to take effect, and to check that all queued output has gone out.

JackMidiService queues output for the process callback. Today `longDone` only answers for one sysex ticket, by comparing `completed` against it. A connection made from another thread takes effect only after the server switches its graph between cycles, and nothing in the service counts cycles. So a send made right after an open can land in a cycle where the port is still unconnected. I add an atomic `m_cycles` that `process` increments first, before its null-client early return, so every callback counts. `settleConnections` reads the count, wants two more cycles, and polls every millisecond until that count is reached, the msecs deadline from `steadyMilliseconds` passes, or `isRunning` goes false. That last check keeps it from hanging on a dead server. Waiting on cycles rather than a fixed sleep follows how the graph actually switches.

For `outputIdle` I take the port mutex and compare `completed` against `queued`. Invalid handles (outside 0..1) report idle. Both go into the header and into the base host interface as virtual defaults: always idle, and no waiting, for hosts that deliver at once. `MidiOutputPort` needs a `sendsDone` wrapper. A test should check that a send made right after settling arrives, and that the wait returns when the server stops.